When a clip's header list declares a large size, the reader allocates a buffer of up to 1 MiB even if the file itself is much shorter. The same happens when the movie-list walk reads a small list. Damaged or truncated clips should only cost memory in proportion to what the file actually holds. The header-list reading is also duplicated in two places and should behave the same in both.

Today both the riff layout reader and the stream header reader size the `hdrl` buffer as the smaller of the declared size minus 4 and `kHeaderListReadLimit`. Each then wraps only the bytes actually read. Neither looks at the file size, so a truncated file with a large declared size still allocates up to the limit, and the two copies of the limit constant can drift apart. I am putting one helper next to `RiffCutShort` in the riff layout header. It also clamps to `fileSize - dataAt`, returns empty when the size is under 4 or the data start is at or past the end, and trims the vector to the bytes read. Callers then build a `ByteView` straight from the vector, and the second file includes the header and drops its constant.

The movie chunk `HeaderReader` has the same flaw: it always allocates `kHeaderBlockBytes`. I am giving it the reachable span and clamping its capacity between `kListHeaderBytes` and the block size. Reads must also cap `wanted` at the capacity, because `ahead` may still be the full block. Tests should cover a list whose declared size exceeds the file, sizes below 4, and a list starting at end of file.